Tests can't control what the rotated-file bookkeeping sees. It calls fstatat and time directly, so a test can't make the stat fail or step the clock past the young-file window. This code should go through the same replaceable system-call layer the rest of the logger is moving to, so that tests can drive it.

Today remember_rotated stats the rotated leaf under s.dir_fd with plain fstatat and returns early if that fails. It then reads time(nullptr) and drops entries from s.rotated_here whose when is older than now minus kYoungSeconds. Neither call can be intercepted, so a test can't force the stat failure or move the clock to check the pruning. The neighbouring files route fstat, fstatat, openat, close and the wall clock through the sys table from log/sys_calls.h, and they drop ad hoc hooks like g_renameat2 and g_wall_clock. Following that pattern here keeps one injection point, which is better than adding another global function pointer.

I'll include log/sys_calls.h and swap in sys.fstatat and sys.wall_clock, and leave the logic unchanged. A test should fake wall_clock so that an entry sits just before and just after the now minus kYoungSeconds cut. It should also fail fstatat and confirm that nothing is recorded.